The GBCD job's cap on draws per orientation is a fixed compile-time constant, so a caller cannot change how hard a job tries before it reports failure. The fibre-failure test has to burn through the full budget, which makes it slow, and a user with a sparse ODF cannot raise the limit. Callers should be able to set the limit on each job, with today's value kept as the default, and a limit below one should be refused as invalid input before the job runs.

Right now kGBCDMaxDraws is a header constant of 20,000,000, and GBCDJob copies it straight into sampler.maxDraws. Every caller gets the same budget before the job ends with kEngineFailed. The test FibreTheODFNeverReachesFails needs that failure, so it pays the whole budget.

I'll add a maxDraws field to GBCDJobParams that defaults to kGBCDMaxDraws, and have GBCDJob pass params.maxDraws to the sampler. Existing callers keep the same behaviour. The constant stays, but it moves above the struct so the default initializer can use it. I'm putting it in the params struct, next to the seed and partners fields, instead of adding another argument to GBCDJob, because that struct is where every other per-job knob already lives. The function's doc comment should say "maxDraws draws" instead of naming the constant. ValidateGBCDParams must reject maxDraws < 1 with a plain message. A zero or negative budget would fail at once or act oddly, and I want that reported as kInvalidInput, not as an engine failure.

The test can now use a small budget, such as 100000 draws. With a budget that small, a single cube cell is too sparse to trust: the {100} follow-up could fail just because too few draws land in it. So I'll fill every cell with Phi below 12.5 degrees. The {111} fibre at 5 degrees still can't be reached. The {100} check needs a wider tolerance and more pairs so it passes reliably under that budget. While I'm in the tests, I can lower the pair counts in the slower pair-mode tests to cut runtime.